The three search-and-pick screens are the sort list, the series list and the subject list. Each one repeats the same plumbing. Each builds the shared choice layout and keeps its own copies of the search bar and table under different names (find_SearchBar_, selectSortTableView_, seriesTableView_, tableView_). Each sets the row height the same way and writes its own row count from its array. Series also writes its own scroll-to-dismiss-keyboard handler. The base class has to ask each subclass for its table just to reload it on cancel. I want that shared behaviour in one place, so the screens differ only where they really differ. What users see must not change.

Today SelectSortViewController::loadView calls ChoiceScreenLayout::make itself. It stores views.searchBar in find_SearchBar_ and views.table in selectSortTableView_, sets kRowHeight, and installs the root. SelectSeries does the same with seriesTableView_. SelectSubject does it too, passing kBottomBarHeight, hiding the table, and adding its bottom bar. All three override numberOfRowsInSection to return the size of their row array: sortArray_, series_ and array_ respectively. SearchChoiceViewController cannot reach any of these members, so it calls a virtual choiceTable() from searchBarCancelButtonClicked to reload after restoreRows. The duplication is the whole problem. A fourth screen would copy it again, and a fix made in one screen, such as endEditing on scroll, does not reach the others.

My plan is to move the search bar and table into the base as searchBar_ and table_. I'll add makeChoiceViews(frame, rowHeight, bottomInset) to the base. It builds the layout, stores both members, sets the row height and returns the root, so Sort and Series shrink to a single setView call. Subject still gets the root back, so it can hide the table and attach bottomView_ before it calls setView. I considered a virtual that names the table instead of one that supplies the rows. But the row count is the piece that truly differs, so each subclass overrides a rows() accessor returning its array, and the base computes numberOfRowsInSection from it. choiceTable() goes away, and cancel reloads table_ directly, guarded by a null check. The Series scrollViewDidScroll that ends editing moves to the base too.

In this file every use of selectSortTableView_ and find_SearchBar_ becomes table_ and searchBar_. That covers viewDidLoad wiring, the welcome-page scroll toggling, the refresh header in setRefreshTool and initInterface, and the reloads after a search. The public accessors selectSortTableView() and find_SearchBar() keep their names but read from the base members, so outside callers and tests are unaffected. Sort drops its own numberOfRowsInSection and declares rows() returning sortArray_.

There are a few edge cases. Sort's restoreRows and the search path reassign sortArray_ rather than mutating a reference, and rows() returns the current member by const reference, so counts stay live. Subject's early return in viewDidLoad for non-single-series builds skips the search bar delegate, and that order must not change. Sort also has its own scrollView_ for welcome pages with a ScrollViewDelegate. It probably receives the base scrollViewDidScroll now if it has no override of its own, and I need to check that ending editing there is harmless. The header file has to drop the old members and the choiceTable override. The base header needs the new members and declarations, and the base source file must include ChoiceScreenLayout.

Tests should confirm the following. After loadView, selectSortTableView() and find_SearchBar() are non-null and the row height equals kRowHeight. The row count follows sortArray_ before and after a filter, and after cancel restores it. Cancel reloads the table. The refresh button is installed as the table header and then cleared. Scrolling ends editing on the series screen.